While scrubbing a demo in the dev build, timing details pass too fast to check. I want slow motion: the sync's song time and the music running together at half or a quarter speed, picking up from where they are. Normal speed should remain the default.

In BPM mode the sync's song time is baseMilliseconds plus the timer's elapsed milliseconds, with nothing added while paused. That fixes the song time at the wall clock's rate. I could scale the time inside Update alone. But GetSongMilliseconds is what callers read, and probably what the music's cursor is aligned to. So the divisor belongs there: the elapsed time is divided by slowdown. When the speed changes, the time played so far must not jump. So I fold the current song time into baseMilliseconds, restart the timer, and only then store the new divisor. A divisor of 0 or below is taken as 1. Setting the same value does nothing, and methods other than BPM ignore the call.

I keep the divisor as a member next to paused. A getter lets the dev clock and transport read it back, and it stays 1 by default. The audio device needs a matching slowed fill, and the dev clock has to realign the music after each change. A test should pin down that the song time stays continuous across a change. It should also pin down that the time then advances at 1/divisor, that pausing still holds it, and that 0 falls back to 1.